The library window can only open, remove or relocate books that are already on the shelf. There is no way to put a whole folder of books on it at once, so someone with a large collection has to add every file by hand. I want an "add folder…" button on the books tab. It should ask for a folder, find the books in it and in its subfolders, and put the new ones on the shelf as unread. Hidden files and hidden folders stay out, and so do files that aren't books. Books already on the shelf are not added twice. Afterwards it should report how many books it found and how many were new. Scanning a big folder must not freeze the window.

Right now the books tab builds three actions, open, remove and relocate, and turns each into a button through ButtonFor in a single loop. Nothing lets the user point at a directory. I'll add a fourth action, addFolderAction, labelled "添加文件夹…", and append it to that same loop so it gets a button like the others. The test can then click it by object name, probably "addFolderButton" if ButtonFor derives button names the way I expect. I need to confirm that.

A folder can be deep and hold many files, so walking it on the GUI thread could stall the window. I'll do the walk in a free function, BooksInFolder, in a core library_folder header. It runs under QtConcurrent::run and the result comes back through a QFutureWatcher member, folderSearch_, whose finished signal is connected to AddFoundBooks. That handler runs on the GUI thread, so it can touch store_ and the models directly. I'm not using a hand-rolled QThread or a synchronous scan like the existing relocate flow: the watcher hands the result back to the GUI thread without extra plumbing. The slot only merges the list through store_.AddBooks, which reports how many books were actually new. That count is what lets the message say "found N, added M", and it keeps duplicates out.

Several edge cases need handling. A second click while a search is running just returns, and the action is disabled until the search finishes, so only one search runs at a time. While the worker runs, bookCount shows "正在查找书…"; the Refresh call after adding should put the real count back. The window might close mid-scan, so I keep a std::atomic_bool, stopFolderSearch_, and pass its address to the worker. The destructor sets the flag and waits on the future, so the worker never outlives the flag it reads. AddFoundBooks re-enables the action, then checks the flag and does nothing more if the search was stopped. If writing the store fails, I call TellFailure and show no success message. lastFolder_ remembers the last pick, so the next picker opens in the same place, and the message shows it with native separators.

Beyond this file, the header needs the new members and includes: QFutureWatcher, atomic, the action pointer and lastFolder_. The Prompter has to offer PickFolder, and its test fake has to supply folders; I still need to check whether both exist yet. BooksInFolder must recurse into subfolders, match the extension without regard to case, skip dot-files and dot-folders, and build LibraryBook entries with a size and no lastRead.

The test should set up a tree with one book already on the shelf, a new book in a subfolder with an upper-case .TXT extension, a hidden file, a book inside a hidden folder, and a .md file. After clicking the button, it waits for the message and expects it to report 2 found and 1 new. The titles should come out in shelf order, and the new book should be unread and carry its file size.